The program's entry point builds its machine-level facilities through a static factory that hands back a plain value. Nothing owns those facilities' lifetimes in a clear order against the services built over them. The second-start handover uses a process-wide shared notifier. Startup logs with an ad-hoc "[App]" prefix on plain qInfo instead of a filterable logging category. The wanted outcome has three parts. The Linux facilities are owned explicitly and end after the services. The notifier used at handover is local. Startup logging goes through the project's log categories.

Today main calls AppPlatform::production() into a const value, builds AppServices over it, and logs "[App] Muralis started" through qInfo with a hand-written prefix. Before that, Program::claimRunningCopy receives SystemNotifier::shared(), a global object whose lifetime is tied to nothing in main. The facilities behind the platform (scheduler, D-Bus notifier, UPower, tray and so on) have connections that should close in a known order, after the services that use them and before QApplication goes away.

I want a concrete owner: a LinuxPlatform object that holds every facility in construction order and hands out an AppPlatform view through appPlatform(). In main it is declared before AppServices, so scope exit destroys the services first and the facilities second, both ahead of the application object. I considered keeping the static factory, but a value copy cannot express who owns the underlying objects. For the early handover I construct a DBusSystemNotifier inside the if-initializer. It lives only through the claim, so no shared singleton is needed. The probe tool's main needs the same treatment. It builds a LinuxPlatform lazily in a unique_ptr declared before the services pointer. It then copies the AppPlatform view so it can switch off changeWallpaperOnSchedule.

Logging moves to qCInfo(lcApp). The prefix disappears and the QDebug include goes with it, matching the AppDelegate files that drop their kLogPrefix. A test should pin the teardown order: services are destroyed before any facility they reference. It should also pin that claimRunningCopy still works with a locally owned notifier.